Resampling by a rate step always takes the integer-counting path, so there is no plain floating-point reference to compare it with. When the plain audio form is selected, stepping through samples should add the step per sample and pick exactly the same samples.

Today step_through hands both directions to walk_positions. Going forward it uses PickSamples<size, 1> from position 0 with stride step. Going backward it starts from an end of len for one-byte samples or len * 0.5 otherwise. The counting is done mostly in integers, which is fast but hard to check by eye. When audio_form() reports AudioForm::plain, I want the straightforward loop. It adds step to a double and, for each sample, copies `size` bytes from sample_at(p, last) to slot k. I wrap that in a small copy lambda so both loops share it. Where the plain form sits relative to the other forms is something I still need to check.

The in-place order matters. For step > 1.0 I walk forward, since the source never trails the destination. For steps of 1.0 or less I walk backward from count - 1, subtracting step before each copy, so the source samples survive until they are read. I believe this mirrors what the integer walk does, but that is probably worth confirming. A test should run every form over sizes 1 and 2, over steps above, below and exactly 1.0, and over uneven len and n, and expect identical bytes.